Each sync push to the server is stored in its own write transaction, and the request handler waits for that commit before it answers. When many clients push at once, every push pays for a separate commit and they queue behind one another on the store. Pushes that arrive close together should share one commit, but each must still succeed or fail alone: one bad push (for example, from a user who no longer exists) must not lose the others. Every client must still get its own answer with its own results.

Right now the push handler parses the body and calls backend.sync.push directly. SyncStore::push opens a write StoreTransaction, takes the user's sequence, inserts or updates each change, commits, and hands back the results array. If any step fails, the whole push turns into a 503 through storeFailure. That is one commit per request. Under load the writes line up one after another on the store, and each pays for its own commit.

I want to group pushes that arrive together into a single transaction without letting them share a fate. In the store I'll split push into pushAll, which takes a vector of Job (userId, changes, results, error), and pushOne, which does today's per-user work and writes its failure into job.error. pushAll opens the transaction once. It wraps each job in SAVEPOINT push, releases the savepoint on success, and on a per-job failure clears the results, then runs ROLLBACK TO and RELEASE. If the savepoint commands fail, the whole transaction is probably dead (disk full, I/O error), so pushAll returns false and commits nothing from the group. The single-user push becomes a thin wrapper over pushAll, so existing callers keep working. I could have batched by merging all changes into one pass, but a bad user would then fail everyone, which is exactly what savepoints prevent.

The handler can no longer answer right away. It will enqueue the user and changes on backend.pushes with a PendingReply and return HttpResponse::later. In HttpServer, a pending response needs a responder kept alive in a shared_ptr, plus a QPointer to the socket, because the client may disconnect before the batch commits. It writes only if the socket is still connected, and logs either way. I'll pull writeResponse and logRequest out so the immediate and deferred paths share them. The handler no longer reads or stores anything on that path, so storeFailure's text narrows to reading. The queue itself belongs in the backend and still needs writing. Its per-job error to HTTP status mapping is what will decide what clients see on failure.

Edge cases: a job whose user row is missing fails inside pushOne, and its savepoint rollback leaves the neighbours untouched. Results of a failed job must be empty, not partial. Socket teardown before the reply must not crash.

Tests: build three jobs by hand with parsePushRequest, give the middle one a random userId, and call pushAll directly. The outer call should succeed, jobs 0 and 2 should have no error, job 1 should have an error and no results, and exactly two accounts and two records should exist. Then, through the real HTTP path, sign up eight users and fire their pushes at once from separate QNetworkAccessManagers. Every reply should finish and be 200, and each user's pull should show only their own account name.